When the app opens a folder, document or web address with the desktop's opener, the opener is started as our own child process. We then have to poll on a timer to wait for it, and every finished opener lingers as a zombie until that timer catches it. In a plugin host this means our code keeps children in someone else's process. Programs we start should belong to the system from the moment they start, leaving nothing of ours to reap. Targets must still pass as one argument that no shell interprets.

Today `DesktopLauncher` wraps `juce::ChildProcess`. It keeps every started opener in a vector and runs a timer every `reapIntervalMs` (250) to wait for the ones that ended. `UiEnvironment` creates one lazily in `openWithDesktop` and holds it for its own lifetime. Until a reap happens, each ended opener stays a zombie. The opener is also a child of the host for as long as it runs, and the launcher's lifetime is tied to the environment. The root cause is that we are the parent at all.

I'm replacing the class with a free function, `launchDetached (program, arguments)`. It starts an intermediate child that starts the program and exits at once, and it waits for that intermediate child before returning. The program is then reparented away from us, so no timer and no stored state are needed. It uses no shell: the argument list goes straight through, with a PATH lookup only when the name holds no "/". Only standard input, output and error are inherited. `openWithDesktop (target)` becomes a thin wrapper that runs xdg-open with the target as its one argument. `UiEnvironment` exposes this as `openExternally`, and the forward declaration and `launcher` member go away.

The test should still check that a hostile folder name arrives as a single argument and that no "touch x" runs. Right after the call, it should assert that `waitpid (-1, nullptr, WNOHANG)` returns -1, meaning no child of ours is left. After that it polls for the opener's record file, since the detached program finishes on its own time.

While I'm in this area, `withEveryCase` (every case spelling of extensions up to six letters) gives way to lower- plus upper-case patterns and an extension-appending helper. Its test here goes, and the new helpers need their own coverage.